When a field file's header gives a step for an axis but that axis has only one node, the grid reader accepts a non-finite step (NaN or infinity) without complaint. It should refuse any step the file supplies that is not finite, whatever the node count, because the header carries that value.

In gridFromParams, each axis checks that its minimum is finite. The step d is checked only when n >= 2. So a single-node axis whose header holds a NaN or infinite step passes this check. The reasoning behind the gate was probably that one node never uses the step. But the value still comes from the file, and a header with a non-finite number in it is malformed. Letting it through also hands a non-finite d to axisOnLattice and to whatever reads the grid afterwards.

I am keying the check on whether the file supplied the step, that is valueOf[6 + axis] >= 0, instead of on n. This way a step that is defaulted or fixed for an absent slot is not held to the rule, and a step the file gives always is. The refusal stays the same: slot 6 + axis with msg::kNotFinite. A test should give a one-node axis with a NaN step and expect refusal on that slot. It should also confirm that a one-node axis with no step in the file is still accepted.